The line-index benchmark tool can only time building the line index or running the encoding detector. It cannot measure what the content search does next, which is fetch the text of every record once. Reading records now goes through the mapped-file fault guard, and only mapped blocks are guarded. So the cost of getting record text has to be measured as well. I want a benchmark mode that indexes a file and then reads every record as text. It should report the read time and the number of characters read, so that run.sh can track that cost alongside the index time.

Today the tool takes a subcommand, `index` or `detect`. `index` builds an `XLineReaderDA` over the file with a maximum line length from the optional third argument, defaulting to 65536. It then counts physical lines by summing `lineFeed` over `lineInfos()` and prints records, lines, bytes and seconds. Nothing ever calls `lineAt`, so the copy-out path that search depends on goes unmeasured. That path is `copyOut`, which now runs through `readBlock` and applies `SigbusGuard` only when the memory is an `XFileMapper`. Without a number for it, I can't tell whether the guard costs anything per record.

I'll add a `read` mode rather than a separate program, because it needs exactly the same index step. A `read` flag lets it share the `index` branch. After indexing I take a second timestamp and, only when `read` is set, call `lineAt` on every `XLineInfo` and sum the sizes of the returned strings. The index time keeps its own meaning, and the read time is separate. Summing the sizes gives the loop a result the compiler can't drop, and it serves as a sanity figure. In plain `index` mode the read time is about zero and chars is 0.

The output line gains `read %.4f chars %llu` at the end, which changes the format for `index` runs too. run.sh probably parses fields by name, but that parsing still needs a check. The usage text and the header comment should list `read`. A test should pin down that `index` output still starts with the same four fields, and that `read` reports a nonzero char count on a non-empty text file.